TIFF results throw away frame 0's EXIF. Only the ICC profile survives, and every TIFF run prints a warning telling the user to write PNG instead. TIFF can hold a camera's orientation, make, exposure, date and GPS natively, so this loss is needless. TIFF results should carry those tags the way TIFF readers expect to find them. EXIF in TIFF input frames should also be read, so it can flow on into PNG or TIFF results. Warnings should name only what TIFF truly cannot hold: the thumbnail, private tags, or a malformed block.

Right now a TIFF result keeps only the ICC profile. `MetadataDroppedBy(ImageFormat::Tiff, ...)` reports any EXIF as dropped, with the reason "TIFF results keep the ICC profile alone" and the remedy "write PNG to keep it". A TIFF written from a PNG frame with both parts reads back with an empty `exif`. BMP and OpenEXR point the user only at PNG for EXIF, because PNG is the only format that carries it. The CLI test shows the effect: every TIFF reconstruction from frames with EXIF produces a warning.

The cause is that EXIF is treated as an opaque block, and TIFF has no chunk for an opaque block. But an EXIF block already is a TIFF structure. Its first directory holds description tags such as make, model, orientation, resolution and date. Pointers from there lead to EXIF, GPS and interoperability sub-directories. So rather than drop the block, I will merge it. The first directory's description tags go into the result's own first directory, beside the tags libtiff writes for the image. The EXIF, GPS and interoperability directories are written as real sub-directories that libtiff's `TIFFReadEXIFDirectory` and `TIFFReadGPSDirectory` can find. Another approach would be to stash the raw block in a private tag, but no TIFF reader would then see the orientation or camera data.

Some things cannot be merged. A thumbnail lives in the block's second directory, and in a TIFF file that would become a second page, so it has to be dropped. Private tags in the first directory, like 0xC4A5, have no place either. Image-layout tags such as 0x0100 belong to the result itself and must not be copied from the camera. The dropped report should therefore list exactly what is lost, e.g. "EXIF thumbnail and tag 0xC4A5" or "EXIF tags 0xC4A5 and 0xC4A6". It should explain what a TIFF result does keep and point only to PNG. When the block does not parse, whether it is a truncated header or cut short, the whole EXIF is dropped with "it is not a well-formed EXIF block". When an ICC profile problem and EXIF losses occur together, the parts join with "and", and the remedy names just the EXIF parts. BMP and OpenEXR now say "write PNG or TIFF".

Reading goes the other way. A TIFF frame with an EXIF directory should yield a block built from its description tags and its EXIF, GPS and interoperability directories, leaving out its own layout tags (width, strip offsets). That way a TIFF frame's metadata flows into PNG unchanged and into TIFF again. Rational tags are a trap: libtiff may store exposure time as a float or a double, depending on the field's set size, so both the reading code and the tests need to check `TIFFFieldSetGetSize`. Byte order also matters. A re-read block follows the file's order, so I will compare tags entry by entry, not byte for byte.

Tests should cover several things. A rich camera block goes through 8-bit and float TIFF writers. libtiff itself should read back the make, orientation 8, resolution, exposure, date, ISO array, a maker note containing NUL and 0xff bytes, and the GPS latitude reference. Reading the TIFF back should give every carried entry unchanged, without the private tag, with nothing reported as dropped, and should pass byte-identically into PNG. Pixels must be unaffected. A libtiff-written frame with an EXIF directory should read as a block without 0x0100 or 0x0111. The existing test must now expect orientation in TIFF results, and the case table must cover the new messages.

Beyond this file, the CLI test's warning expectations change: no warning for a plain TIFF result, a thumbnail warning when a thumbnail is present, and the new BMP remedy. The test-data generator should probably gain EXIF-bearing TIFF and PNG stills. The remedy wording elsewhere needs a look too.